When a save writes files (a network with its weights, a pattern set, a report), the core has no single way to tell the user which files it wrote. The GUI should name them in the status bar, and the command-line tool should print each one once.

The UI port the core talks through offers message boxes, dialogs, status text, the busy pointer and yield(), but nothing that says "these files were written". Each front end has to work out on its own what a save produced. I want a virtual on the port that takes a QStringList of paths. I am making it non-pure, with a default body that puts "Saved a.net and a.wgt" in the status bar through the existing status call. That way the widget UI and the scripted test UIs keep compiling and working without an override. The header needs QStringList, and the default body still has to be written.

In saveNet, the list is the path plus the weight file when m.HasWeightFile is set and the label is not empty. The weight file may also be reported earlier, probably by the weight save itself. For that reason the CLI override remembers which paths it has already printed and writes "Saved <path>" on its own line only the first time. The CLI test should then expect the weights line before the net line, with no repeated lines.